Operators cannot set the key a song is sung in when they pick it from the song selection window, and cannot turn fair turns (each singer gets one song before anyone gets a second) on or off from the settings window. Both are wanted in the operator windows, going through the engine like every other operator action. The tests need to show that a key chosen in the song window reaches the engine for that song, and that fair turns turned on in settings reaches the engine and is stored.

The settings window is built from a Parts aggregate. It is gaining the engine's current fair-turns state and a callback that turns fair turns on or off. The test that checks storing at once and handing over only a changed random play builds Parts itself, so it has to supply these two new members. I give it false and an empty callback: that test is about the stored fields and random play, and an empty function also covers the window's guard that only calls the callback when it is set.

For the song selection window, the flow test should show a key reaching the engine. After the phone's change, I set the key spin box to -3, clear the search and run pending work. Then I expect the engine's songKey for "Đêm Đông" to be -3. The exact path from the spin box to the engine, likely the add-song command carrying the spin box value, still needs checking against the window's flow. The queue order check stays as it is, so the key must not disturb it.

For fair turns, the operator windows test already opens settings through the shortcuts. I assert that exactly one SettingsWindow is among the shown windows, click its fair-turns checkbox and run pending work. Then I expect the engine to report fairTurns and the preferences to hold KEY_FAIR_TURNS as true. Checking both the engine state and the stored preference pins down that the window hands the toggle to the engine as an operator command, and that the engine itself does the storing.